The shared helper that reads a push frame's array of elements into events requires every element to become exactly one event. Some venues send push elements that should give no event on their own, for example an incomplete or irrelevant entry. Converters need a way to skip such an element without failing the frame or inventing an event.

Right now `read_push_elements` decodes `data` into a vector of `Element` and calls `convert` on each one. It expects a `Result<Event>`. On failure it returns the error and ends the frame. On success it pushes the event unconditionally. A converter has no way to say "nothing here", so a per-element skip would have to be built outside the helper, or the converter would have to fail when it shouldn't.

I'll let `convert` return either `Result<Event>` or `Result<std::optional<Event>>`. The helper picks the path with `if constexpr` on the result's `value_type`, so existing callers compile and behave as before. An empty optional skips only that element, and an error still ends the frame. I prefer this to a second helper or changing every converter to return optional, because both would touch callers that don't need it. This needs `<optional>` and `<type_traits>`. Tests should cover a mixed array where a skipped element leaves the other events in order, and an error after a skip still failing the frame. Which venue converters should move to the optional form still needs a look.